The buckling-length dialog forgets the μx and μy factors the user last accepted. After a restart, every axis proposes its case's own factor again, even where the user had typed something else, such as 0.875 over "μ = 1". The configuration should keep these two factors on line 42 and still read files written before they were kept.

There is a second problem with the configuration reader. A line whose value was split in two, by a decimal comma or a group blank, is read with every later field shifted. A force past single precision is also accepted silently. Lines like these should fall back to the installation's factory line, as other unreadable lines already do.

Today `Konfiguracja` keeps only `Wyboczenie_ost` on line 42, so the dialog's last μx and μy have nowhere to be saved. I'll add an optional pair, `Mi_ost`, in both `Konfiguracja` and `QV11`, and copy it both ways in `configuration_from_state` and `take_configuration`. I'm making it optional rather than storing default values because "absent" has a meaning. A file written before the factors were kept, or a member handed over from a .MS* file, should let each axis propose its case's own factor. For the same reason, `Czytaj_element_MS` resets the pair.

The fields go after the six existing ones on line 42, so a line of the old form still reads. That placement creates a conflict with the second problem. `PolaWiersza::number_item` splits tokens at blanks and commas, so "123456,7" reads as two numbers and everything after it shifts. To catch this, `read_fields` should take the reader by reference and leave it where the comment starts. Then `read_configuration_line` can reject the line when `number_next` still sees a number there. For line 42, the optional μ pair has to be consumed before that check, or a new-form line would be rejected.

Forces on lines 46–48 are currently divided by 100 and cast without any range check. A `scaled_single` should refuse a value past single precision after the division. The header comments need to describe both new rejections.

Tests should pin down the following:
- An old-form line 42 reads with `Mi_ost` empty.
- A new-form line 42 round-trips its factors.
- A comma-split value on any line falls back to the factory line, and the caller is told so.
- An oversized force falls back to the factory line.
- A handed-over member clears `Mi_ost`.